Two problems with the saved iSCSI persistence files (savetgt.txt, savestp.txt, intr_logopts.txt). First, the corruption check at startup deletes a whole file as soon as it meets one malformed line. One bad line therefore wipes out every good saved target or portal with it. Only the damaged lines should be dropped, and the file and its sound lines should stay. Second, these files hold CHAP secrets but end up world-readable (0644) after a backup, a migration rename or the startup permission pass. All three files should be owner-only (0600), including files that already exist with a wider mode.

Today `VEXO_check_for_corrupted_database` walks `kPersistenceFiles` and reads each file with `fgets` into a 1024-byte buffer. It clears the last character of each line and runs `sound_line`. That check wants an exact comma count and looks for "Arcwright", "iSCSIPhysicalHBA" and "LogicalHBA" in the first three fields. On the first failure it logs the comma count and calls `VEXO_delete_file` on the whole file. That all-or-nothing deletion is the data loss: a single truncated or garbled line throws away every sound entry beside it.

I want line-level repair instead. The check should rewrite the file keeping only the sound lines and report how many it dropped. I'll move that logic behind a shared persistence-files header as `vexo_drop_bad_lines(path, commas)`, which returns the drop count. The local helpers `count_char`, `field` and `sound_line` then go away here, and the mode policy can sit in the same place. The caller only logs when the count is nonzero. It passes `pf.path` unadjusted, so the helper probably applies `host_path` itself. I need to confirm that, along with how it handles a last line with no newline and lines longer than the old 1024-byte buffer. The old code clipped a character from any line, newline or not.

A file whose only line is bad should stay as an empty file, not vanish. The migration test currently expects `savestp.txt` to be gone and needs to expect empty contents. The soundness table test should compare file contents: the line when kept, empty when not. That pins down that nothing else is rewritten.

On permissions, `VEXO_backup_old_configuration` writes with 0644 through `replace_file_atomically`. I'll pass a 0600 constant and the `ATOMIC_FILE_EXACT_MODE` option. Per the comment I'm adding, the replacement takes its mode from the existing target, so an existing target with a wider mode would keep that mode. To close that, I `chmod` the target to 0600 before replacing it. The `chmod` failing because the file doesn't exist yet is harmless. In `VEXO_save_file_configuration` the rename ignored its result. Now I chmod the destination only when the rename succeeds, so I don't touch a path that was never moved.

The startup pass in `VEXO_config_dir_permssions` skipped the logopts file and called `VEXO_change_permissions_file`, which a test shows leaving savetgt.txt at 0644. There I'll add `VEXO_SAVED_LOGOPTS_FILE` and `fchmod` the already-open descriptor to `vexo_persistence_mode(f)`. That ties the mode to the stream whose existence I just checked, and it logs on failure. The corruption check runs just before this, so a file it empties still gets its mode fixed here.

Tests should assert 0600 after the startup pass, flipping the existing 0644 expectation. They should also cover a backup onto a pre-existing 0644 target and the rename migration, and check that sound lines survive next to a bad one.